Loading shared paths in the background still accepts an optional text check. When one is given, each non-archive file is read whole, decoded and inspected before parsing, and it can be refused by a look that is separate from the reader. The only caller already passes an empty check, because such a look turned away files the reader accepts. What I want is for the reader's verdict to be the only check on a file, at every way in. The leftover parameter, the refused result and the whole-file read should go, so that nothing can bring back a second opinion that differs from the reader.

Today ChartFileActions::loadSharedPathsInBackground, _readInBackground, _readPath and _parseSnpFile all take a SharedPathCheck. When the check is set, _parseSnpFile reads the whole file with readFileBytes and textFromFileBytes. It then records the check's answer in ReadResult::refused and parses that in-memory text with readChartTouchstone. Without a check it calls readChartTouchstoneFile, which reads the file in pieces. openPathsInChart passes an empty readersVerdictAlone, so the only caller already relies on the reader alone. The check path is dead weight, and it is risky: a long sweep copied whole costs more memory than parsing it does.

I'll remove the parameter throughout rather than keep it as a defaulted, unused argument. A defaulted argument invites a future caller to supply a check again. The refused field goes from ReadResult as well, and _parseSnpFile always calls readChartTouchstoneFile. Its comment should still say that the reader decodes a bare Latin-1 "°" or "µ" instead of failing. SharedPathLoad loses its refused member, which is the second field in the brace initialisers. Anything that reads it, probably notLoadedCause among others, needs a look. The same goes for where SharedPathCheck itself is declared, and for the TabTargets interface signature, which the test fake overrides.

In the test fake FakeTargets, the branch that read text with textFromFileBytes and consulted the check disappears, along with the include of rf/text_bytes.h. Every non-zip path now takes the reader branch. An empty s2pData gives kNoRecordCause. A FileReadError fills the read-error slot. Any other exception fills the cause slot. Archives still skip that pre-read and go straight to handleSharedPaths. Each initialiser shrinks by one field, and the order of path, added count, read error, entries not loaded, cause and warned has to line up with the trimmed struct.

Tests should pin down a few things. A file the old text look would have refused but the reader takes must now load and be counted in added. An unreadable file must report its read error. A file with no records must report kNoRecordCause. A zip must still report its entries not loaded and its warnings. The single combined failure message from openPathsInChart should stay unchanged for mixed drops.